Every command-line tool repeats the same boilerplate for each input. It keeps a copy of the path, builds a line reader over the raw descriptor, checks whether the reader failed, and reports the read error against the right path. This is easy to get subtly wrong when a tool has two inputs. The shared input handling should yield something each tool can read line by line and ask whether it read completely, with the error reported automatically.

Today `Inputs::open` returns a bare descriptor, or -1 after reporting the open failure. It keeps the descriptors in a vector that its destructor closes. Each tool's `main` then constructs an `at::LineReader` on that int, calls `failed()` after parsing, and calls `report_read_failure` with a path it had to hold in a local variable. The path and the reader travel separately, so a two-input tool like the matrix/abundance one can pair the wrong path with the wrong reader. I'll introduce a per-file object that owns the path, the descriptor and its `LineReader`. It exposes `lines()` and a `read_completely()` that reports on failure. It closes its own descriptor, so `Inputs` no longer needs a destructor.

`Inputs::open` returns a reference into a vector of `unique_ptr`, because references must stay valid as later inputs are pushed. Even a failed open gets an object, backed by an empty-string reader, so callers always have something to bind. They still check `all_open()` before reading. The fadvise call moves into the success branch. The tools drop their `line_reader.hpp` include and path locals. A test should confirm that a read error is reported against the matching path, and that the descriptor of every opened input is closed.